How a failed stage is reported is split between two places today. The production stages that read the project and its members hold their own message box and show their failures themselves. Report writers, by contrast, hand their failure back to the driver, which shows it. This means the stages are bound to one way of running, and their tests have to record messages instead of checking what the stage answered. The driver should decide how every failure is shown: a file of the wrong kind, or a report's missing template, as a caution, and anything else as an error.

Right now `RunStages::ReadProject` and `ReadModule` return a bool. `ProductionStages` takes a `MessageBox&` in its constructor and shows messages itself. For example, a group file or a form passed as the project gives a "注意|" caution. The driver only learns that the stage failed. `WriteReports` works differently. It wraps each writer in `GuardedStage(run.msg, "", ...)` and looks at the writer's `Status` inside the lambda: `IsNotFound` is shown as a caution, any other failure as an error, and the result is reduced to a bool. So the rule for showing failures exists in two places, and the read stages cannot be used without a message box.

My plan is for the stages to return `Status` and for `ProductionStages` to drop `msg_`. The driver then gets one helper that takes a status, shows it, and answers whether the stage passed. Both a file of the wrong kind (`IsWrongKind`) and a report's missing input should be cautions. The missing-input case has to stay behind a flag, though, because a member file that is not found while reading is not the user's mistake in the same way. So the flag defaults to off and only `WriteReports` turns it on. I do not want to keep showing messages inside the stages and just add a status beside them. That would keep the coupling, and the production test would still need a recording box.

`GuardedStage` now apparently takes no message box and returns a `Status`; probably it converts a thrown exception into a status instead of showing it. I need to check that signature where it is defined. The read stages also need to be guarded, so I will add small wrappers around `run.stages.ReadProject` and `ReadModule` that pass `path.display()` as the label. There are three call sites: the first project read in `ReadAndWrite`, the re-read in `DecideProjectEncoding` when the decided encoding is not cp932, and each member read in `ReadMembers`. In `ReadMembers` a failure must still unload progress before returning false, and skipped members with empty paths must still be skipped.

Other pieces have to follow. The `ProductionStages` constructor loses its `msg` argument, so `RunProject` has to construct it without one. Every test double (`ThreeMembers`, `RecordingStages`) must return `Status::OK()` or a failing status. The comment in the header about being bound to a message box no longer holds. `refused_project_` still records a refused project, and `RunProject` probably still relies on it to treat a non-project as the user's mistake, so I will leave it in place.

For tests, the production-stages test should check that reading a .vbg or a .frm returns `IsWrongKind` with exactly the existing Japanese messages, and that `refused_project()` becomes true. The driver's stop-at-first-failure cases should check what gets shown. A wrong-kind project read must show "注意|no project". An I/O failure on a member must show "エラー|" with that member's path, and the run must stop at that read. The workbook's missing input must stay a caution and the text writer's failure an error.